One throw in BaseTableModel::checkRowOrder runs past the project's line-length limit. Related files break the same rule in their brace placement and call wrapping. The code should match the project's formatting style, so that formatter checks pass and later diffs stay about behaviour, not layout.

In checkRowOrder, the message that reports an enum key not numbered 0, 1, ... is built on one long line. It joins the key name, " is ", and the value. The nearby throw for rows listed out of order already breaks before a leading "+" and indents the continuation under the opening of the fault argument. I wrap this throw the same way, after " is ". The message text stays the same, and so does the check, which still compares keys.value(i) with i. Only whitespace changes.

The matching clean-up elsewhere is the same kind of thing. ProcessRow gets its opening brace on its own line. The QStringLiteral .arg chain and a long QStringList literal in the command-table tests get rewrapped. No test needs to change its meaning. A formatter check on these files should now report nothing, and the existing tests should pass exactly as before.